CMInitSequence and CMExitSequence accept hook-table ranges that run past either end. They quietly trim the range or deliver bogus rows, so callers never learn that the range was wrong. A range outside the table should give RES_PARAMETER and deliver nothing. An empty range should stay a harmless no-op.

Today deliver_init_rows and deliver_exit_rows stop the loop at hook_table_rows(), so a range that runs past the end is silently cut short. A negative firstRow is not caught: hook_at_row maps out-of-table rows to hook 0, and the loop goes on to deliver that. The caller gets no sign either way. I want one rule, is_table_range, placed where hook_table_rows() is declared today. It is written as count <= kHookRows - firstRow, so that firstRow + count never has to be computed and cannot overflow. Both public entry points check it before choosing between the hooks task and direct delivery, so a bad range is refused on either path.

An empty range comes first. CMInitSequence returns RES_OK for count <= 0, even with firstRow -1. CMExitSequence keeps posting its shut-down event. Once the entry points validate, the internal helpers and hook_at_row can assert instead of clamping.

The test should cover negative starts, a start past the end and an overrun, in both directions. It should also check that an empty init range at -1 returns RES_OK and that no hook calls are recorded.